The drive list's main window still treats many menu commands as unavailable. These include select all and the copy commands, the XLS/CSV/PDF reports, the common tasks panel, the dashboard and its toolbar button, the display filters, the archived toggle and the statistics sub-menu. Users need all of them to work, so every command in the menus should be offered.

TFormKVLS::UnavailableActions currently returns a fixed list of action names that the form reports as not offered. The list covers the clipboard and selection items (SelectAll1, Copyitem1, Copyalllist1), the six report exports, CommonTasksPanel1, the dashboard entries, the display filters from DisplayAll1 through Alsoarchived1, and Statistics1. The work behind those actions now exists elsewhere. The form exposes Filters() and Summary() objects, an ExportData(kind, mode) entry for the Reports menu and a DriveListExport, and it has creation hooks for the filters, summary and export. So the list can become empty.

I could prune it item by item, but nothing in it stays unavailable, so returning an empty list with a short note is clearer. The function itself stays, because it is still probably consulted when commands are connected. That caller, and ConnectCommands, need a look to make sure each named action now reaches a real handler. A test should check that UnavailableActions() is empty and that each formerly listed action triggers its handler. The archived filter now exists and may hide archived hosts, so GUI fixtures that rely on an archived host should tick CheckBoxArchived first.